Some sandbox helpers in the Windows model's test interface share names with real Win32 functions: the file writer, the "another process holds this file open" switch, and the current-directory setter. Inside the model, and in tests that use both, it is hard to tell a model helper from the Windows call it imitates, and the macro-based names can be silently rewritten. I want distinct, descriptive names for these helpers that cannot be confused with the API.

Today the header declares helpers named WriteFile, LockFile and SetCurrentDirectory. All three are also Win32 entry points, and SetCurrentDirectory is a windows.h macro that expands to the W or A form. So the declaration probably turns into a function with the W name, which is misleading at best. Inside the model's own code, an unqualified call like WriteFile(linkPath, EncodeLink(data)) in the shell-link writer reads like the real API. In tests it sits next to real Win32 calls, so a wrong overload or an ambiguity is easy to hit.

I'll rename them to MakeFile, HoldFileOpen and MakeCurrentDirectory. Each name says what the helper does to the sandbox: MakeFile creates the file and any folders on the way, and HoldFileOpen stands for another process holding the file with no sharing. Qualifying every call with the namespace would also work, but it leaves the macro problem in place and depends on discipline. For MakeCurrentDirectory I am documenting that the folder is made if it is missing. I still need to check that the implementation really does this, or make it do so, so the comment is true.

Every caller has to move with the rename. That covers the model's implementation files, the comment in the internal header about OpenedWithoutShare, the imagePath comment in ProcessOptions, and the test fixtures that seed files. Other uses probably exist, so I'll search the project for each old name. Behaviour should not change. The existing tests are the check, plus one that sets a current directory which does not exist yet and reads it back through CurrentDirectory.